The host-simulator script language can't drive the plug-in's drop-down list. A script can't pick one of its entries, wait for a titled window such as "NAGs selection" to appear, report the panel's edit fields, the open list or the saved settings file. Scripts need these to test that dialog flow from start to end.

Today the parser maps step names through the StepNames table, and Complete validates each step's arguments. Print accepts only menu, host-menu, panel, host or queries, and anything else gets the error that lists those five. To cover the drop-down flow, I add three step names. "pick", "wait-window" and "print-settings" go into StepNames next to the existing print steps, mapped to the new StepKind values. Their argument is free text: an entry's caption, a window title, a path. That probably lets them go through the same "needs something after it" handling that file uses, instead of needing their own case in Complete. I still need to check that the shared path keeps the whole rest of the line, spaces and parentheses included.

Print gains two targets, "fields" and "list". Its error message has to name all seven targets, because that string is what scripts and tests see. The runner carries out Pick, WaitWindow and the new print targets. Tests should check that the steps are read with their full text, that "pick" with nothing after it gives the needs-something error, and that the updated print message is exact.